Tile downloads today can only send the fixed headers the HTTP layer builds itself. Some tile hosts want extra headers, such as a Referer, an API key header or a different User-Agent, and conditional refreshes need If-None-Match and If-Modified-Since. Users want to give their own header lines (the --header option) and have them sent with every request. Their lines should override built-in headers of the same name, and a header with an empty value must still go out.

Right now CHttpTransfer's constructor takes only the URL, the options, the user agent and the abort pointer. Configure then builds m_pHeaders from two fixed lines, "Cache-Control: no-cache" and "Pragma: no-cache". Nothing lets a caller add lines, so CHttpSession::OpenRequest cannot pass any through. I'll add a const CHttpHeaderLines& extraHeaders parameter, defaulted to empty, to the constructor, hand it to Configure, and append its lines right after the built-in two. That order makes them land after the transfer's own headers. Existing callers keep compiling because of the default. OpenRequest gets the same defaulted parameter, and the fetcher side can pass the host's headers and validators through it.

The work goes into a private AppendHeaderLines. The reason is a quirk of curl's header lists. A line "Name:" removes the header, while a user's line replaces curl's own User-Agent or Accept-Encoding of the same name. So a line that ends in a space, meaning an empty value, has to be sent as "Name;", and curl turns that into "Name:". I'm assuming CHttpHeaderLines never hands over an empty line, because line.back() needs at least one character. That still needs a check. Tests should pin down three things: a user-given User-Agent replaces the session's, an empty value still arrives as the bare header, and ordinary lines arrive unchanged.